The grid printing tests have grown into many small cases. Each one sets up its own grid and renders its own PDF, and several check the same path twice. Some tests pin exact pixel rectangles for the header, rows and footer, so any harmless change to the margins breaks them even when the layout is still correct. I want fewer, broader tests that keep the behaviour we care about: the title, program name and page number appear; narrow grids are scaled up; an empty grid gives one page; rows split cleanly across pages; and the bands never overlap.

The printing fixture has separate tests for several things. One checks that a small grid prints its title, program name and cell text. Another checks that a two-column grid is enlarged past a scale of 5 and still shows "Page 1 of N". A third checks that an empty grid prints one page. There is also a test that does nothing when no painter is given. On the layout side, three tests feed different row-height lists into `Compute` and check `PageRows`, another checks that zero paper size gives an invalid layout, and `BandsDoNotOverlapTheRows` pins four exact `QRect`/`QPoint` values.

Most of this is duplication, not missing coverage. The fits-on-one-page test and the narrow-grid test both build a small grid, print it and read page one. I can keep the first grid, shrink columns 0 and 2 to width 4, print again, and check the scale and page-number text there. I'll use a new variable, `narrow`, so the first print's texts are not mixed up with the second. The empty-grid check fits at the top of the no-painter test. After it, I replace `grid` with a fresh `CGridCtrl` set as the central widget, so the painter-less part starts from a clean control and not one that has already printed. Qt should then delete the old central widget, but that ownership is worth a quick check. The zero-paper check can go at the end of the logical-page test, because it only needs a `Compute` call on the same layout.

For the three pagination tests, I'd rather use one table of row heights and expected page ranges than keep three copies of the same body. Each case must call `model.DeleteAllItems()` before `Rows`, or the rows pile up across cases. I collect `PageRows(page)` for every page up to `PageCount()` and compare the whole vector. That is no stricter than the old per-page checks, because an extra or missing page already failed their `PageCount()` assertions. I also check that the page after the last one returns (0, 0), and that `UsableHeight` is 160 in every case. I stream the case's height count so a failure can be traced. Two cases both have three heights, so that label is only a rough hint.

The band test is the brittle one. Exact rectangles encode margin arithmetic that the other tests already cover. What matters is the ordering. The header must end above the fixed-rows origin, and the fixed rows must leave room before the rows clip. The clip must be exactly `UsableHeight` tall, and it must end before the footer. I'll assert those relations instead.

I am dropping the character-size test, which compared `CharSize()` with the sample width over 52 and checked the 52/53 boundary of `PrinterCharSize`. That one is a real loss of coverage, not a merge. Before I remove it, I need to check whether that rule is tested anywhere else. If it is not, the test is probably cheap enough to keep.

Other suites get the same treatment. The grid cell model count tests fold into fewer cases, the view tests merge the banner and display-depth picture checks, and `AutoSizeResetsTheScrollRange` only moves. None of this changes production code, so every behaviour above should still pass exactly as before.